When an extraction overwrites an existing file and is cancelled, the tests should prove that the old file is untouched and that nothing stray is left in the output folder. The test helpers cannot yet list what a folder holds, including hidden files.

Extraction now writes a replacing entry into a hidden temporary file beside the target and renames it into place only when the entry is whole. Its name carries the process id and a serial, so a test cannot guess it. The test helpers have only `file_exists`, which calls `GetFileAttributesW` on a path already known. That is no use for a leftover whose name is unknown. I need a helper that enumerates a folder's direct contents.

I'll use `FindFirstFileW` and `FindNextFileW` on the folder plus "\\*", matching the plain Win32 style of the other helpers. This pattern does not filter by attribute, so hidden temporaries show up. I drop "." and "..", and I do not recurse. If the folder cannot be opened, the helper returns an empty list instead of throwing. I sort the names with `std::sort`, which needs `<algorithm>`, so results are deterministic. The header gains the declaration and `<vector>`.

The progress-window test then seeds `big.txt` with "precious" and runs the extraction. When cancelled with OK, it checks that `big.txt` still has that content. In every case it checks that only `big.txt` and `small.txt` remain in the folder.